Today the events code can only expand one stored event at a time, so anything showing a calendar range has to loop over every event in Events.dat itself, merge the results and sort them. We want one call that gives all occurrences in a day range, ordered by start, and reports which events could not be shown whole, naming them.

At present OccurrencesBetween takes the text of a single VCALENDAR and returns an Expansion whose occurrences are already stable-sorted by start, with a problem string when the event cannot be shown whole. Nothing ties it to the stored events, so each caller probably repeats the same read, expand, merge and sort. I'll add ReadOccurrences next to it. It walks ReadEvents(files).events, expands each one, moves the occurrences into a single vector and then stable-sorts the whole vector by start. Per-event sorting is not enough once the lists are concatenated.

Problems go into an optional QStringList, prefixed with the event's uid so the user can tell which event failed. When the caller passes null, problems are dropped quietly, and a failing event still contributes whatever occurrences it produced. The header needs QStringList and store/data_files.h, and this file needs event_file.h and iterator. Tests should pin down ordering across several events, stable order for equal starts, the uid-prefixed problem lines, and the null-problems path.